Two decoder test files each carry their own copy of the same helper that decodes a picture straight through stb_image, with rows bottom first and RGBA output, to get the reference pixels. The copies are identical apart from their names and can drift apart. There should be one shared reference decode in the test support code, used by both suites, so that the expected pixels are defined in one place.

Today this file has DecodedDirectly and the other suite has StillDirectly. Both do the same thing. They turn on stbi_set_flip_vertically_on_load, call stbi_load_from_memory and ask for 4 channels, then turn the flip back off. They copy width × height × 4 bytes, free the buffer, and return an empty vector when decoding fails. Because the body is duplicated, a fix in one copy, such as one to the flip flag's global state, would not reach the other. I'll declare a single DecodedDirectly in the testfiles support header, commented as "first picture, no guard or rewrite, RGBA bottom row first, empty on failure". All three call sites will then use testfiles::DecodedDirectly. The definition probably belongs in the matching support source file, which still needs a look.

Keeping the helper in a header as inline code would also work. But the support header already declares out-of-line helpers such as WriteBytes and ReadBytes, so I'll follow that pattern. Behaviour must stay exactly the same. The flip has to be reset even on failure, and a failed decode must still give an empty result, because ValidFilesPassAndDecodeToTheDecodersOwnPixels compares the size against decoded.width × height × 4. That includes the GIF path, where the surveyed bytes are decoded as a still. The existing tests cover this, so they should pass unchanged.